Two bits of logic in the plotting code are each written out twice. The first pulls a segment back inside an area near the picture before the line walk, and it appears in both the plot frame's segment drawing and the wide pen. The second draws a black one-pixel tick from an axis point, and it is repeated for horizontal and vertical ticks. The copies can drift apart when only one is fixed. I want one shared version of each, with no change to what gets drawn.

In PlotFrame::drawSegment I build `near` as the canvas rect widened by kNearMargin. If either end lies outside it, I call clipSegment. If that returns nothing I drop the segment, and otherwise I swap in the clipped ends. WidePen::line does the same thing against its own margin-widened `reach_`. I am moving that branch into a free helper next to clipSegment, `keepSegmentNear`. It takes from and to by reference, leaves them alone when both are already inside, and returns false when nothing is left. I use in-out references rather than returning an optional pair because both callers keep using `from` and `to` afterwards. This way each call site shrinks to a single early return. One detail must hold: the helper must not call clipSegment when both ends are inside. The old code skipped it in that case, and calling it would alter endpoints if clipSegment rounds.

The two tick functions differ only in the offset they add to the foot: down by kTickLength for horizontal ticks, left by kTickLength for vertical ticks. A private `drawTick(foot, length)` takes that offset as a QPoint. It sets the pen the same way, calls moveToPixel even when foot is empty, and draws only when foot exists, so the order of pen state changes stays as before. The header needs the new declarations. Tests should check that keepSegmentNear leaves points that are fully inside unchanged, returns false for a miss, and clips a segment that crosses the area. Pixel output for both tick directions and for wide-pen lines should match the old results.